Reading an unpacked package's folder tree does not see every name on disk. A file or folder whose name is not valid UTF-8 is silently skipped by Qt's directory walk, so the package check can pass while something it never looked at sits inside. Any such name, any symbolic link and any special file such as a FIFO, at any depth below the root, should make the whole tree be refused with a clear Portuguese message naming the offending path. Ordinary trees should still be read in full, files and folders alike.

TArvorePacote::Ler takes a root folder and returns a TConteudo with the relative file paths in Arquivos, a set, and the folders in Pastas, a list. Paths include the top folder, for example "a/manifesto.txt". It probably walks the tree with Qt's iterator. That walk decodes names through the locale and drops entries whose bytes are not valid UTF-8, so a name like "b/\xe9.exe" never reaches the check. A checker that cannot see a file cannot refuse it, so the reader has to see the bytes the disk actually holds.

The fix is to walk with the POSIX calls, opendir and readdir with lstat, where names come back as raw bytes. Each name gets a strict UTF-8 decode. If it fails, the tree is refused with "o nome … não é um texto UTF-8 válido", and the bad bytes are shown escaped (\xe9, \xff) so the message stays printable. Using lstat rather than stat is what catches links: a symlink gets "… é um link, e um pacote não pode conter links" instead of being followed to wherever it points. Anything that is neither a regular file nor a directory, such as a FIFO, gets "… não é um arquivo comum". I could keep Qt's walk and compare its count with a raw count, but that would report that something is wrong without saying which name, and it would still need the raw walk anyway.

A few edge cases matter. A folder whose own name is not UTF-8 must be refused before anything inside it is read, not skipped along with its contents. The checks must apply at every depth, not only to the root's direct children. A link to a directory must not be treated as a directory. Valid non-ASCII names must still pass, so the check has to be a real strict decode and not a test for ASCII.

In the tests, cleanup needs care. QTemporaryDir's own removal probably goes through the same Qt paths and may leave non-UTF-8 entries behind, so I turn auto-remove off and run "rm -rf" from a scope guard. The entries are made directly with mkdir, symlink, mkfifo and open, because Qt cannot create a name from arbitrary bytes. The full path is built with QFile::encodeName plus the raw byte suffix.

The data-driven test covers five cases under "a/b": an ordinary file, a non-UTF-8 file, a non-UTF-8 folder, a link to /etc and a FIFO. For each refusal it checks that the error captured by TesteErro starts with the expected text. For the ordinary case it checks that there is no error, that Arquivos is exactly "a/manifesto.txt" and "a/b/c.sql", and that the sorted Pastas is "a" and "a/b". Sorting keeps the test independent of the order readdir returns.